The story checker only runs once. An author who is fixing a script has to run it again by hand after every edit to the script or to the pictures, music and sounds it names. A way to keep it running is wanted, so that it checks the story again and prints fresh findings whenever any of those files changes. That gives writers immediate feedback while they work.

CheckStory loads the story, collects findings and returns a CheckReport. That report says nothing about which files the check looked at. A watching loop in the command-line tool needs that list so it can compare file times and sizes between runs. I'm adding a files field to the report, probably declared in the report's header, which still needs a look, and filling it right after LoadStory. The list comes from the script's own lines: for each Command line whose word is Cg, Midi or Wave and whose argument is not empty, I add "dat\" plus the argument. I also add the dat folder and the script name. Each path goes through platform::ResolveFileName so it matches the case-insensitive lookup the player does.

One case is a missing file that gets created later, or a file the author renames to a different letter case. The path I recorded might not exist at all, so I add "." as well, and the dat folder is already in the list. A folder's time changes whenever a name inside it is added or renamed, so watching the folders catches those cases. When no story loads, only the folders and the script path are returned.

Tests should check these points:
- An unreadable story still lists ".", "dat" and the script.
- Cg, Midi and Wave arguments appear, resolved to their on-disk case.
- Empty arguments and other command words are left out.